Two OCR recognizer tests depend on timing. The late-Invoke-after-failed-start test assumes a fixed sleep is long enough for the caller to return. The other-thread completion test assumes an ordering of handler releases that nothing guarantees. Both should pass deterministically on any machine.

In WaitsForACompletionFromAnotherThread, the fake's completion thread invokes the handler and then records what its Release returns. The test expects 0, meaning recognize_text already dropped its own reference. But once Invoke wakes the waiting caller, the caller and the thread race: the thread's Release can easily come first and return 1. That ordering is not promised, so I drop the assertion. The call-order checks and unbalanced() still cover leaks.

In ALateInvokeAfterAFailedStartIsHarmless, a 0 is actually meaningful, because only the operation should still hold the handler. So I keep the check there and move the comment to it. I also stop relying on the 150 ms sleep: after a failed put_Completed, the fake's thread waits on a flag and condition variable until the test calls join(), which happens after recognize_text has returned.